A drawing can leave the editor or grafipix-convert only as the program's text, the program in a .g1m, or a .g1m picture. None of these is an ordinary image that can be shared, previewed or checked outside the calculator world. I want a PNG export of the drawing. It should have one pixel per screen cell and use the same colours the canvas shows for the current ink and background. It should be reachable from the converter as a png format and sit alongside the existing export rows, and it should work for every model.

The outputs table currently holds three rows: text, g1m and picture. The editor's Code window buttons and grafipix-convert look rows up by name through findoutput, so a new format belongs in that table and not in either caller. Each row's write function gets an OutputSource. That source carries the grid, model, program, program name and picture memory, but nothing about colour. A PNG needs the colours the canvas paints, so OutputSource has to gain the ink colour and background kind. The editor passes its own inkcolor and bgkind. The converter probably passes the model's ink colour and startbackground, and those call sites need updating.

For the pixels I can reuse what the canvas does per cell. codecolour turns the grid value, ink and background into a colour, toargb packs it, and encodepng writes the result. I am deliberately not rendering the canvas itself, with its 3 x 3 pixel cells and its selection frame. A one-pixel-per-cell image is the drawing's real resolution and does not depend on any UI state. The image size comes from a new screensize(model). Today it ignores the model and returns Grid::maxx - 1 by Grid::maxy - 1. Taking the model as a parameter leaves room for models whose screens differ later. Grid cells are addressed from 1, so pixel (x, y) reads grid.get(x + 1, y + 1).

The row is marked for every model, because nothing about a PNG is calculator-specific. It has an empty menu label, so it probably won't appear as an editor menu item. Its default file name is "dessin". The converter's usage text needs png added. A test should convert a small drawing to png and check the image dimensions. It should also check that a set cell at (1,1) lands at pixel (0,0) in the ink colour and that unset cells get the background colour.